The screenshot run has two problems. With the "lunga" argument it builds the long-caption language file from its own copy of the code, which the layout test also carries, so the two can drift apart. And the first exercise screen is not captured in its final state. The typed sequence leaves out the first operand before the "+". Key presses sent while a sentence is being read are also locked out, so some of them are lost. The screenshot should show the story read to its end with the full operation written out.

Today this program carries its own scriviLunga. It reads Italiano.lng line by line and, for each key, takes the longer of the Italian and English captions. It writes that caption plus its first 40 per cent into Lunga.lng, then sets CurrentLanguage to "Lunga" in LangSetting.ini. The layout test has a near-identical copy that differs in using QVERIFY for its failures and in not setting CurrentLanguage. Both need to build the same file, or the screenshots and the test will check different texts. So I am moving the generator into one shared place, lingualunga.h, and having it report success as a bool, because the test wraps it in QVERIFY. What stays here is only the setting of the run's language. I rename that local function to scriviLingua so it does not clash with the shared scriviLunga, and it calls the shared one first. Here I ignore the returned bool, as the old code silently returned when Italiano.lng would not open.

The second fault is in the key sequence for the first story. The format "%1%2%3+%2=%3", filled with numero1, numero2 and numero3, types the three numbers and then "+n2=n3". The first operand before the plus is missing. The test data ("5055+0=5") shows the expected shape is n1 n2 n3, then n1 + n2 = n3. I build the string with asprintf so that each number appears where it belongs and the sequence cannot come out in the wrong order. I cast each number to int, since I am not sure numero1 and the others are plain int.

Even with the right sequence, QTest::keyClick does not wait. The exercise screen locks its answer keys and buttons while a sentence is read, so clicks that arrive mid-speech are dropped. Clicking the buttons directly instead (bottonePiu, bottoneUguale, bottoneCifra with the digit value) works because a click returns only once its sentences have been read. I considered adding waits between key presses, but timing guesses are fragile, while the button click gives a natural point where the screen is ready again.

Edge cases: only digits, '+' and '=' can appear, and this run always opens the addition screen, so there is no minus to map. A number with more than one digit still becomes one digit press per character, as before. The layout test should drive the screen in two stages, after the first three numbers and after the operation, and check that no text overflows at either point. It should also check that scriviLunga really produced the file.